The numeric limits for rule arguments, such as vibration count, sound number and NFC state, are spread across places and repeated as bare literals. The QML-facing limits borrow them from the argument editor's stepper constants. Each limit should have a single owner next to the device argument definitions, so the UI, the steppers and rule building always agree.

Right now ArgLimits pulls vibCountLow/High, soundLow/High and nfcLow/High from ArgEditor's vibCountMin/Max, soundMin/Max and nfcMin/Max. Those are inline constants declared in the argument editor header "for stepper ranges". Separately, the intent code clamps with its own literals, for example 1..31, 1..8 and 0..15, through a local clamped helper. The same bounds therefore exist in two places that can drift, and ArgLimits has to include the editor header only to read three pairs of numbers.

I'm moving the bounds into the Qm argument definitions as range values with low, high and a clamp. ArgLimits then reads Qm::vibCountRange, Qm::soundRange and Qm::nfcStateRange through device/qmarg.h and no longer needs argeditor.h. I'm keeping the int casts and the function names, so QML callers see the same values. The ArgEditor constants go away, so every user of them has to switch over. The rules editor model's stepSound and stepNfcState need this, and probably anything else that still references them. A test should check that each ArgLimits low and high pair matches the old bounds: 1..31, 1..8 and 0..15.